The pane test for dose and observation pages is wordier than it needs to be. It asserts the bounds table's starting row count and spells out the full lowerbound-above-upperbound message. Trim it to what it means to check: a bound edit shows the problem at once, and correcting it clears it.

At present paneShowsTheCurrentProblemsOnly has a bounds section. It first checks that tableWidget_parametersSpec has exactly 2 rows. It then sets lower to "2" and upper to "1". It builds a two-line QString holding the whole "Parameter k's lowerbound of the domain of interest is higher than its upperbound." message, asserts the pane shows it, changes upper to "3", and asserts it is gone. The row-count check ties the test to the example's parameter count, which is not what the test is about. The full sentence makes the test break if the message's wording after "higher" changes.

I am dropping the QCOMPARE on the row count. I am also matching on the message prefix in both assertions, since paneShows probably matches a substring; that still needs a look. A short comment in place of the blank line will say what the block pins down: the error appears as soon as the bounds are edited, and the correction removes it. This fits the other test tables, which match on message prefixes.